The per-evaluation slice loop in the limit-equilibrium engine (Bishop, Janbu and Spencer normal forces and their resisting and driving sums) is the hot path. Search runs call it a very large number of times. Today it works one slice at a time in scalar code, so it leaves easy throughput on the table on machines with two-wide double arithmetic. We want that loop to run faster. The results must stay bit-for-bit identical to the present output on every platform, with or without SSE2. Factors of safety must not shift, or stored results and regression baselines would break.

Right now Evaluate<Spencer> walks slices from l.first for l.count steps. For each slice it calls Sums::normal, which sends it to bishopNormal or spencerNormal. Each of those reads about a dozen columns at index u, such as SliceWeight, BaseLength, BaseCohesion, BaseTanPhi, BasePorePressure, SinAlpha, CosAlpha and the load and anchor columns. It then forms N in double precision. The loop adds N * tanPhi[u] * x[u] into r and N * y[u] into d. Each slice's arithmetic does not depend on any other slice, so it fits two lanes well. Only the running sums carry a dependence.

The hard limit is reproducibility. If I just turn on vectorization or reassociate the sums, the compiler is free to reorder the floating-point additions or fuse multiply-adds, and the factor of safety would drift in its last bits. So I split the work into two parts. The per-slice values get built two at a time. The accumulation into r and d stays strictly sequential: first the lower slice's products, then the upper one's, in slice order. That gives the same rounding sequence the scalar loop produces.

For the pairing I want a small value type holding two doubles, with +, -, * and / applied lane by lane, and a broadcast constructor so scalars like F, lambda, kh and kv mix in without rewriting the formulas. Under __SSE2__ it wraps __m128d and uses _mm_add_pd and its relatives. These are separate IEEE operations with no FMA, so each lane rounds exactly as the scalar expression would. Without SSE2 it falls back to a plain pair of doubles with the same interface. I then template bishopNormal, spencerNormal and normal on the element type T, and add a Load<T> helper that returns column[u] for double and an unaligned two-element load for the pair. That way one formula text serves both widths and the two cannot drift apart. Writing intrinsics inline in Evaluate would duplicate the physics, and the whole point is that the two paths share the exact expression tree.

One subtlety is that the scalar formulas must keep the same operand order and grouping after templating. For example, kv * W and lambda * F * kh * W must keep their left-to-right association. Since I only swap the types and not the expressions, that holds. I should confirm the build does not enable -ffp-contract=fast or similar for this file. If it does, the scalar tail path could get fused while the SSE path would not, and pairing would then change results. That still needs a look in the build flags.

The edge cases are in the loop bounds. The paired loop runs while i + 1 < l.count. A scalar tail loop then handles the odd remaining slice. A count of 0 or 1 skips the paired loop entirely. The count comes from std::max(end - first, 0), so it is never negative. Unaligned loads from column.data() + u are fine because the second element u + 1 is still within first + count. The tanPhi, x and y pointers are loaded the same way.

A test should compare each method against a plain scalar reference, and require exact equality rather than a tolerance. It should cover even and odd slice counts, including 0, 1 and 2. It should also cover a Spencer case with nonzero lambda, kh and kv so every term is exercised. Ideally the same test runs in a non-SSE2 build to show both paths agree.